When coPayReq is given a negative term, it reports "Term can't be zero.", which is wrong and misleading. A negative term should get its own message, "Term can't be negative.", while a zero term keeps the zero message. The test needs to expect the right text for each case.

The test RefusesTermsAndCountsItCannotDivideBy loops over the terms 0, -1 and -120 and expects every one to fail with the zero-term text. That expectation only holds while the engine reports negatives with the zero message. Elsewhere the engines now distinguish the two cases. The shared test helpers gain a negative-term constant, and the sibling tests for coPreValAmt, coIntRate, TcoBaseFV and the rental analysis are moving to per-value expectations. So this test has to stop assuming one message for all three terms. Whether coPayReq::Init itself already raises the negative text probably needs a check alongside.

Rather than split the cases into separate tests, I pair each term with its expected text and keep the single loop. Zero maps to kTermZero, and both -1 and -120 map to kTermNegative, so a small and a large negative are both covered. The zero-compounding check after the loop stays as it is, still expecting EInternalError with kZeroCompounding.